The axes renderer decides how to draw each plotted object, meaning its layer, whether it is faded, numbered or drawn as a mean, by comparing its legend text against known names. It also parses the style string a second time, even though the model already parsed it when the object was plotted. This means renaming a legend entry or translating it silently changes drawing order and appearance. The renderer should instead take both the kind of object and its style from what the model recorded at plot time, whatever the object is called.

Right now `kindof(std::string_view name)` compares the display name against the constants from legendnames.h, such as superimposed, standardized, wireframe, mean shape and the mean prefix. It also treats an empty name as unnamed specimens. `drawingorder` caches the last name so that runs of objects with the same name are classified once. Separately, `parsestyle` re-reads strings like "r*-" into a colour, a marker and a Qt pen style, using its own colour table. So the renderer depends on legend wording and duplicates the model's style parsing. The model already stores a `PlotRole` and a parsed `style` on each `GraphicsObject`, so I will read those directly.

`kindof` becomes a switch on `PlotRole` that keeps the same layers and flags for each role. The saved standardized mean stays a mean without numbers. For `PlotRole::other`, the only thing I still need from the name is whether it is empty. Empty means specimens-like (faded), and anything else means ordinary data. So the function takes a `named` flag rather than the text. In `drawingorder` the cache key becomes the role plus whether the name is empty. Keeping the full name as the key would still be correct but would classify more often than needed. `parsestyle` becomes `drawstyle(const GraphicsObject&)`, which maps the model's colour and its `LineKind` values onto Qt pen styles. The local colour table and the rule that defaults to a solid line both go away, because the model settles those things.

The callers and tests have to pass a role when they plot. The tests can look it up from the workflow names. One test should pin the new behaviour: an object called "mean shape" with role other, a mean-role object named "a", and a specimens-role object named "b" should come out in the order b, mean shape, a.